The form that edits a monthly declaration keeps what it knows about the month on screen in several loose pieces: whether the month is new, stored or being deleted, whether the last check failed, and which period was last confirmed. These are set separately in many places and can disagree, for example two states at once, or a confirmed period that differs from the month being tracked for changes. I want one consistent record of the month that everything reads and updates, so the new, delete, save, print and period-confirmation paths cannot drift apart. Visible behaviour should stay as it is.

Today FrmQ42 carries its month state as separate members: EsNuevo, EsExistente and EsBaja as three booleans, HuboError as a boolean, and m_periodoConfirmado as a string. Alongside them there is already m_mes, which is opened with a period and an EstadoMes and which drives the change tracking, the carry-over notice and the month status shown to the operator. So the same facts live in two places. CargaRegistro sets EsExistente and EsNuevo in one step and m_periodoConfirmado plus m_mes.abre in a later one. validaPeriodo flips the two flags together by hand. The BORRAR command writes all three flags. Nothing stops EsNuevo and EsExistente being true together, or m_periodoConfirmado naming a month other than the one m_mes holds.

The root cause is that the month's lifecycle is not owned by anything. I will make m_mes the owner. The state becomes one value set through ponEstado (Nuevo or Guardado) or marcaBaja, and it is read through EsNuevo(), EsExistente() and EsBaja(). The error flag goes through ponError and is read through HuboError(). The confirmed period is read from m_mes.periodo() and set with ponPeriodo or abre. I considered keeping the form members and only adding a helper that sets the three flags together. That would remove the double writes but still leave two copies of the period. Moving everything into the object that already knows the month removes both. Turning the reads into calls keeps every condition at the call sites recognisable, which is why I keep the old names as accessors.

In this file the changes are mechanical but have to be exact. Several places compare against the stored period: the same-period check in txtFields_KeyDown, the mismo test in validaPeriodo, and the early return in dejaPorOtroPeriodo, which also writes the stored period back into the box. All of these read m_mes.periodo(). CampoValida and Datosvalidos reset and set the error through ponError. The catch block still sets it only when not Grabando. When the database look-up fails in validaPeriodo, the error is raised and the entries on screen stay. Where the code used to write the two flags together, there is now a single state change.

Other files move with this. The button handlers use ponEstado(Nuevo) for a new declaration and marcaBaja for a delete. GrabaRegistro chooses between AddNew, update and delete from the accessors, and releePeriodo uses ponEstado and ponPeriodo. periodoEnPantalla hands its chain of messages to m_mes.motivoParaNoGuardar. vigilaCambios seeds m_mes with the current box and adjustment texts before it connects textChanged. CargaRegistro now passes the untrimmed box text to abre, where it used to trim before storing. I still need to check that abre or the period accessor trims, or the same-period comparisons against the trimmed text would stop matching.

The edge cases I care about are all order-dependent. In validaPeriodo, when the month is not found and not Grabando, InicializaDetalle and abre(valor, Nuevo) run before the state is set, and the period is only confirmed afterwards, outside a save. The delete path clears the error before GrabaRegistro so that an older failure does not block the reset. A store that succeeds on Retry still leaves HuboError() true and triggers releePeriodo, which has to mark the month Guardado so that the next save updates the row instead of adding it again.

Tests should fix the transitions. The new command gives EsNuevo() true and the others false. Loading a row gives EsExistente() and never EsNuevo(). A confirmed delete gives EsBaja(). Pressing Enter again on the same confirmed period does not reload over edited entries. Confirming another period and keeping the entries puts the stored period back into the box. A failed database look-up leaves HuboError() set. Datosvalidos stops at the first failing box.